On the "other settings" page of the console, several input controls have no accessible name. This affects the infrared number list, the code-library type, device and code fields, and the key-count list. A screen reader reaches a bare combo box or edit field without the caption that sits next to it on screen. UI automation cannot find these controls by their visible text either. Each of these controls should expose the same name a sighted user reads beside it or on its group box. This should match how the other console pages are being brought in line.

Today the page builds each caption as a plain QLabel, or through rightLabel, and drops it into the layout with no link to the control it describes. For the infrared number row, the label is even created before m_irNumber exists. Qt gives these combo boxes and edits no name of their own, so assistive tools see unnamed controls. The key-count list is worse off: its only caption is the group box title, and no label widget sits beside it at all.

The toolkit header gui/toolkit/labelled.h provides labelFor(label, control), which ties a label to its control and hands the label back. It also provides nameControl(control, name) for controls that have no label. I'll use labelFor wherever a caption exists. Because it returns the label, it can wrap the existing rightLabel or new QLabel call inside addWidget, and each grid cell and row keeps its position. One catch is ordering. In the infrared row, m_irNumber has to be constructed before the label call that names it, so I move the label's addWidget after makeList. It still goes into numberRow ahead of the list, so the visual order doesn't change. The "编码" caption spans two columns above m_code, and it should still name m_code. For m_keyCount I call nameControl with group->title(), which reuses text the user already sees instead of inventing a new string.

I could have set accessibleName directly on each control. That would duplicate the visible text, and the two could drift apart. Going through the shared helpers keeps this page consistent with the quick-control, switch-panel, bus-log and console-window changes that use them the same way. I should still check what labelFor does when the control is a non-label widget, and whether it also sets a buddy so the label works as a mnemonic target.

A test should look up irNumber, keyCount and the library fields by objectName. It should assert that each one's accessible name, or its buddy label, matches the visible caption, and for keyCount that it equals the group title.